When tasks are launched on CPUs with node units, the log banner never says which CPUs each launch node offered. A reader can see which CPUs tasks ran on, but not which CPUs were available and went unused. Under L3 units the "L3 domains" line already gives this. I want the banner to carry the same kind of line, "Launch  CPUs", in that one case. It should list each launch node's CPUs as "<CPU list>@<node>", for example "0-1@0 2-3@1". The list must hold only the CPUs the launch could use, not the whole node. Log readers need to pick the line up, and older logs without it must still read cleanly.

Today `put_l3_settings` writes the unit name and then builds the L3 domains list itself. It walks `ld.l_nodes` up to `avail_node_cnt` and formats each entry as its `cpulist` (capped at 256 characters) plus "@" and the node id. It collects the entries in a 768-byte buffer and ends with " ..." once the next item would not fit. That loop does exactly what a launch-CPUs line needs. Only the field it writes to and the source of each entry's CPU text differ. So I will pull it out into a helper, `put_entries`, that takes the banner field, and leave `put_l3_settings` calling it for `BAN_L3_DOMAINS`.

Under node units I can't reuse `cpulist`. For an L3 domain it names exactly the domain's CPUs. For a launch node it names the whole node, including CPUs outside the launch's cpuset, so printing it would defeat the purpose. The CPUs the launch really holds are in `e.cpus`, with `e.num_cpus` entries. I will set those bits in a fixed bitmap of 256 unsigned longs and render it with `format_cpu_list`, so the output has ranges like the cpulist text. That helper probably already exists and takes words, a word count and an output buffer; I still need to check its signature.

Edge cases. I clamp `num_cpus` to between 0 and `kMaxCpusPerNode` so a bad count can't run past `cpus`. Any CPU number that falls outside the bitmap is skipped rather than written out of bounds. The comment should state the limit (below 16384). The L3 path keeps its "%.256s" cap. The per-entry buffers are sized so that item formatting still fits, and truncation with " ..." applies to both fields the same way.

The new line is written only when `h->cpu_launch` is set and the unit is not L3, since under L3 the domains already name the CPUs. It also requires `ld.hdr == h`, because the entries come from the global `ld` and not from `h`. If the banner is formatted for another header, those entries would describe the wrong launch, so the line is left out. Elsewhere, the field enum needs a `BAN_LAUNCH_CPUS` entry and the key "Launch  CPUs". The reader's `Banner` needs a `launch_cpus` string filled in `apply_banner_field`. I must also check that the "ten settings lines" count in `fields_seen` does not start requiring this optional line, or older logs would fail.

A test should cover several cases. A CPU launch with node units whose cpuset is a subset of each node should print only the launched CPUs in range form, such as "0-1@0 2-3@1". The line should be absent under L3 units and when CPU launch is off. A list long enough to overflow should end with " ...". The reader should round-trip the value into `launch_cpus`, and a log without the line should parse with it left empty.